Tracks mastered with pre-emphasis are ripped as read, and nothing tells the listener or the ripper that they are. Users want the choice to have such tracks de-emphasised (50/15 µs) on the way out, or kept exactly as on the disc but tagged as carrying pre-emphasis. Without either, these tracks play back too bright.

The drive class's `layout()` already describes each track's control flags, pre-gap, ISRC and the catalogue number, and its comment now also says what happens with hidden audio in track 1's pre-gap (track 0) and with data tracks on an enhanced CD. But there is no direct way to ask whether one audio track is pre-emphasised. The grab code probably has to dig through the layout, or it ignores the flag altogether. I am adding `preEmphasis(int track)` next to `layout()` so the writer can decide per track whether to de-emphasise or to tag. Track 0 has no control byte of its own, so it reports track 1's flag. A test should check that for track 0, and also check that a track without the bit reports false.

Beyond this header, `GrabSettings` gains `deEmphasise`, off by default so archives keep the disc's own audio. The grab dialog gets a "De-emphasise" checkbox that goes through `shown()` and `showSettings()`. Saving and loading the option still needs a look. The writer probably needs the filter and the tag as well.